When an archive is written to standard output, the tool still prints its "N files packed into …" message, and the message goes to stdout too, so it lands in the archive stream. Packing a single file from stdin can't work either, because the packed file is named after the input file. The archive stream should stay clean, and a single-file run that reads stdin should get a clear usage error.

In CreateArchive, the archive is written with tool::WriteOutput. The code then always printfs a summary, naming the destination through tool::OutputName(out). When out is the standard stream, that summary lands on stdout right after the archive bytes, so anyone piping the archive gets trailing text in it. I'll skip the message whenever tool::IsStandardStream(out) is true. Since out is then a real path, I can print it directly. Moving the message to stderr is the other option, but a quiet pipe seems better. I'll leave a short comment saying why.

CreateSingle derives the entry name from path.filename() via EntryName. That means stdin ("-") has no meaningful name, so I'll reject it up front with tool::UsageError, which returns kExitUsage. Tests should pin down three things: stdout output contains only the archive bytes, the message still appears for file output, and single with "-" exits with the usage code.